When two long calls that drop the interpreter lock run together, their interrupt scopes can close in either order, and then our SIGINT handler can stay installed. After that, Ctrl-C in plain Python no longer raises KeyboardInterrupt. Overlapping scopes, nested or on several threads, should always hand Ctrl-C back to the interpreter once the last one closes. A Ctrl-C caught during an outer scope must not be lost when an inner one opens.

Today each Scope saves the current SIGINT disposition into its own opaque buffer in the header, calls arm() (which clears `interrupted` and installs `handle_sigint` with std::signal), and restores its saved copy on destruction. That only works if scopes close in LIFO order. Suppose thread A opens, then thread B opens and saves A's handler, and A closes first. A puts back the interpreter's handler, and B then reinstalls ours for good. Nesting also breaks the flag: the inner scope's arm() wipes a Ctrl-C the outer call already received. I'll replace the per-scope save with one shared count, disposition and saved bit, all guarded by a mutex. The first scope to open clears the flag and installs the handler with sigaction, saving the old one. The last to close restores it. The per-object storage leaves the header, and the arm() doc should point long calls at Scope.

Tests should pin down four things. Arming happens and the previous handler comes back afterwards. Restoring still happens when the scope is unwound by an exception. An inner scope keeps an outer Ctrl-C. Two threads closing out of order still restore, and our handler stays installed until the second scope closes.